After a Save, pressing Apply with nothing changed marks the file unsaved again in several editor windows (ID, courtesy tones, scheduler, special codes, port switches). This happens because changed flags from earlier Applies are still waiting for the upload. An Apply that stores nothing should leave the saved state alone, so users aren't asked to save a file that hasn't changed.

Today the base hook afterApply returns nothing. Several editors override it to look at changed flags that earlier Applies raised and that no upload has cleared yet. If any is raised, the override sets DataSaved to false and often re-marks a section flag as well. So saving without uploading, then pressing Apply with no differences, clears DataSaved again. The ID window test even expects that. The trouble is that the upload flags and the save state are mixed up: the flags say the controller still needs data, not that the file differs from the model.

I'll have afterApply return whether it stored anything more in the model. Apply then becomes the only place that clears DataSaved: when this Apply copied values or the hook reports storing something. The overrides in the ID, courtesy, scheduler and special codes editors go away, along with their header declarations. PortSwitchesEditor keeps its inactivity-timer zeroing and returns true only when it actually overwrites InActiveTime. Its loop that re-raised the section flag and DataSaved from old switch flags is dropped. The Apply caller itself probably still needs updating to use the return value. The assertion in the ID test that an empty Apply marks the file unsaved has to go. A test should instead pin down that an empty Apply after a Save leaves DataSaved true.